Every change to the text repaints the whole text view. A single typed key, a style change on one word or a caret move redraws every visible row, and usually the scroll bars too. In large windows and with wrapped text this makes typing and selecting slower than it should be. A change should repaint only what it actually affects: the lines it touched, plus the rows below them only when those rows move. The result on screen must stay correct, including with wrapping, when lines are added or removed, and when a new font makes the rows taller.

Right now `onContentsChanged` and `onStylesChanged` both call `viewport()->update()`, so any edit invalidates the entire viewport. `paintEvent` then walks the visible rows and calls `drawPiece` for every piece it reaches, whether or not that piece meets the area being painted. `updateScrollBars` also calls `setRange`, `setPageStep` and `setSingleStep` on every change, even when the values are unchanged. Those calls make the scroll area lay out and repaint both bars on each key. So the cost of a keystroke grows with the window, not with the edit.

I want a few small helpers that work in display rows. One repaints a half-open range of rows clipped to what is on screen. It takes the scroll value as the top row and allows one extra row for a partly visible bottom row. A second repaints the rows of an inclusive range of lines using `rowOfLine`. For contents changes, `LayoutCache::contentsChanged` has to report what it changed: the first line, how many lines the text spans now and before, and how many rows it took before. It must capture those old rows before the estimates replace them. If the line count changed, everything from the first changed row down to past the last row is repainted. `rowCount() + 1` covers rows that were emptied at the bottom.

Wrapping is the hard case, because a line that stays one line can still gain or lose display rows. If its first row lies above the window, the rows above the top may have shifted, so I repaint everything. If it lies below the window, nothing is needed. Otherwise I lay out piece 0 of each changed line, which painting would do anyway, and compare the new row span with the old one. I only do this for up to 64 lines and only when each line is a single piece. Long, multi-piece lines and larger changes simply repaint from the first changed row down.

Styles follow the same idea. `stylesChanged` now reports whether a new style forced a remeasure. If it did, rows may be taller and the whole view is repainted. When wrapping, bolder text may rewrap, so I repaint from the changed line down, or everything if that line starts above the window. Without wrapping, only the affected lines are repainted.

For caret and selection moves, the highlight changes only between where each end of the selection was and where it is now, plus the lines of the old and new caret. I still need to check where `updateSelection` gets called from the caret paths, and that those paths stop calling a full update. For the scroll bars, I only set page and single step when they differ. I set a new maximum with signals blocked when the bar stays shown or hidden and its value stays in range.

Tests should pin down several cases. Typing into one unwrapped line requests a repaint of just that line's rows. Inserting a newline repaints from that line to the bottom. A wrapped line that grows into an extra row repaints the rows below it. A style change that adds a new style repaints everything. Extending a selection repaints only the lines between its old and new ends. In `paintEvent`, pieces entirely outside the paint area are skipped, but a piece straddling the area's top or bottom edge is still drawn.